When the disk refuses the game's writes (a full disk, or a folder that allows no changes), the player is not told. Progress, options and saved games the help says are kept automatically can be lost without notice. At shut-down the game waits on the writer with no time limit, so a stuck disk can hang the exit. Writes could also land after the window is gone, possibly over a later start's files. The wanted behaviour: refused writes are logged and the player is told once while they keep failing. Exit is bounded to a few seconds, and the player is told what could not be saved before the window closes.

Today `CGameMgr::Update` calls `CommitSettings` at the end of each frame, and on the developer-pause path as well. Nothing ever looks at whether the writer thread's writes succeeded. In `Term`, `PlatformFlushFileWrites(nullptr)` waits for everything queued with no bound on the wait, and the writer stays open afterwards. So a full or read-only disk fails silently every frame that writes, and a disk that hangs can hold the process at exit.

The platform writer now records each outcome per path, and it gains a bounded close. I put the game's reaction in a separate unit so the game manager only calls it. Every frame, and also on the paused path after `CommitSettings`, I call `PollWriteFailures`. It logs the recorded failures and shows `ERROR_SAVES_FAILING` once while some file's last write has failed. It waits while another dialog is suspended, and it re-arms once every file has been written again. Polling from the frame loop keeps the writer thread free of UI work.

In `Term` I replace the unbounded flush with `PlatformCloseFileWrites(kFileWritesCloseMs, &unsaved)`. That gives each queued write one attempt within about 2.5 seconds, plus up to half a second for a rename in progress, and then closes the writer. I chose closing over another flush with a timeout: a flush that times out would leave the write free to land later, after the window is gone. Then `TellUnsavedAtExit` shows a system box owned by the main window, grouped by profiles, saved game and other files. It must run before the window is torn down and after `EnableUserCommits(false)`, so nothing queues behind the close. `PlatformResetWriteFailures` then clears the record.

The edge case is a game started again in the same process, as tests do. A closed writer would refuse every queue, so `Init` reopens it and resets the "told" flag first thing. Tests should pin down several things: the notice is shown only once per failing spell, and again after a recovery; it is deferred while a dialog is suspended; exit returns within the bound even with a stuck write; nothing replaces a file after the close; and the exit box lists the right kinds, matching the settings file by exact name regardless of case and saved games by ".sav".